The three settings dialogs (station, web and APRS-IS) each compute and lay out their bottom button row by hand. The row has a dialog-specific button on the left and "OK" and "Annulla" on the right. The sizing rules, gaps and height are copied verbatim in every dialog, so a change to how the row looks has to be made three times and the copies can drift apart. The dialogs should share one definition of that row and keep their current appearance and behaviour.

Today StationDialog works out a width for OK/Cancel: the cancel text width plus 24, with a floor of 80. It also works out a width for its own "Leggi" button from that button's text. It folds readButton + 2 * button + 3 * kGap into the dialog width. At the bottom it places three BUTTON children: cmdRead with WS_GROUP, cmdOK as BS_DEFPUSHBUTTON with WS_GROUP, and cmdCancel. The OK and Cancel buttons are right-aligned with a gap of kGap, and the dialog then calls setClientSize. WebDialog and AprsIsDialog do the same thing with cmdOpen and cmdTest. That is one layout copied three times.

I'm moving it into Window as two members, because all three dialogs derive from it and already use place, child and setClientSize. A static buttonRowWidth feeds the width calculation before create, since the window doesn't exist yet at that point. placeButtonRow, an instance method, creates the controls and sets the client size. The helper can't see each dialog's kGap, so window.cpp gets its own kButtonGap of 8. I still need to confirm the dialogs' kGap is 8, or the spacing changes subtly. The helper also needs controls.h for cmdOK/cmdCancel and <algorithm> for std::max. The own button's id and text stay parameters. The OK text stays a parameter too, even though the width comment assumes "Annulla" is the wider of the two.

Edge cases: the own button has no minimum width, just like before. The right-hand pair still takes the larger of 80 and the cancel text width plus 24. Tab order and the default-button style must stay as they are. The existing dialog tests that click cmdOK should keep passing. It is also worth checking that each dialog's buttons keep the same positions and client size.